On GTK the view's menus don't show which option is active. The mouse-mode, Penrose-set and display-switch items carry toolbar images, and an image item there can't show a check mark, so nothing tells the user which mode, set or switch is on. The toolbar buttons are fine. Also, several always-available commands, such as zoom, the tile inserts, the exports, copy and printing, can end up greyed in a window. Checked menu items should look visibly different, and those commands should stay enabled. Tests also need a way to read which mouse-mode cursor the view last set.

Today every checked command's update handler calls e.Check with the state. That covers the mouse modes, the Penrose sets and the display switches that switchCommand registers. It works for toolbar buttons. The menu builder, though, creates these items as plain items with a toolbar bitmap, because GTK only builds image items when the image is set before the item is appended. Only the toolbar and status-bar toggles become real check items. So calling Check on the rest changes nothing visible, and the user can't tell from the menu which mode, set or switch is active.

A GTK menu item can't carry both an image and a check mark, so making the items checkable would cost them their images. Instead I'll show "checked" through the image itself. The other side gains a checkedToolbarImage that draws a frame around the normal toolbar image. A small helper, showCheck, looks at the event object. If it isn't a wxMenu, the event comes from the toolbar and e.Check is still right. If it is a menu, I find the item by id. A checkable item gets Check. Any other item gets its bitmap swapped between the plain and framed images.

Update UI events run on every idle pass, and rebuilding a bitmap each time would be wasteful and might flicker. So I remember each item's shown state in a static map, s_menuChecked, keyed by item pointer. menuShowsChecked reads it and returns false for an item it has never seen. I skip the swap only when the remembered state matches and the item already has a valid bitmap, so an item whose image was never set still gets one. One thing to watch: the keys are raw pointers, and a destroyed menu's entries stay in the map. If a pointer is reused, the remembered state could be wrong for a new item, though the bitmap-validity check limits the damage. Both the map and the query are public so tests can observe them.

Greying is a separate problem. The mainframe comments say an idle update greys the windows of identifiers that nothing handles, and a window with no document has been leaving these view commands disabled. So the mode and set handlers now call e.Enable(true) before showing the check. I also register an enabling update rule for the commands that have none: zoom in and out, clear, the prototile inserts, the two exports, copy, and the three print commands. switchCommand keeps its own rule, enabled only when the tiling isn't empty and, where needed, the set isn't 1. There it only swaps e.Check for showCheck.

For the cursor, OnSetCursor currently switches on the mode and quietly ignores values outside 0 to 3. I'll turn it into a table lookup with the same bounds and record the chosen resource in m_nCursorId, exposed through cursorId. It is 0 until a cursor has been set, and an out-of-range mode leaves the previous value in place.

Tests should check several things. After an update pass with the mode set to add tiles, that item should report menuShowsChecked as true and the delete-tiles item as false. Changing the mode should flip both. A toolbar update should still report checked through the event. cursorId should match each mode's cursor, and a mode from a file outside 0 to 3 should leave it unchanged. Finally, the listed commands should come out enabled from their update events.